The list item code writes its short switch cases inconsistently with the compact style used elsewhere. A label such as `case OLTok:` sits on one line and a lone `return` or assignment sits on the next. That makes `KindOf`, `OrderedStyle`, the `TBlockLI` constructor and the `default` arms of `MarkerText` and `PaintMarker` longer and harder to scan as lookup tables. These short cases should each read on a single line. Behaviour must stay exactly the same: no change to list kinds, marker styles, marker text or painting. The point is readability and a formatter-clean file, so later edits don't pick up unrelated whitespace churn.

Right now `KindOf` maps list tokens to `lkOrdered`, `lkUnordered`, `lkDefinition` or `lkOther`, and `OrderedStyle` maps the TYPE letter to a marker style. Both are written with every label on its own line and the `return` below it. The `TBlockLI` constructor's switch on `ListKind` follows the same pattern, with the assignment and the `break` on separate lines. So do the trailing `default` arms in `MarkerText` and `PaintMarker`. These switches are really small tables, and spreading them out hides that. The layout is probably whatever the formatter produced before the project settled on allowing short case labels on one line. I'd want to check the format configuration to confirm that, not assume it.

I'll collapse only the cases whose body is a single return, or a single statement plus `break`, as in `case lkOrdered: MarkerStyle = OrderedStyle(listType); break;`. Cases with more content stay as they are. That covers the braced `lkOther` block in the constructor, which reads `MarginLeft` and may set `BoxSpec[Prop::MarginLeft]`, and the multi-line cases in `MarkerText` and `PaintMarker`, such as the one that fills a rectangle for a square marker. Forcing those onto one line would hurt readability. The fall-through group in `KindOf` (`ULTok`, `DirTok`, `MenuTok`, `BlockQuoteTok`) keeps its empty labels on their own lines, and only the last one takes the `return lkUnordered`.

I could instead add braces everywhere or turn `OrderedStyle` into a lookup array. Both would change structure for no functional gain, and an array would change how unknown characters fall to `msDecimal`. A whitespace-only reflow keeps the control flow identical: same labels, same fall-through, same defaults. It also matches how a formatter would lay the code out, so the next format run leaves the file untouched.

No new test is needed, because nothing observable changes. The existing list and builder tests that check ordered numbering, TYPE letters, PLAIN lists and marker painting should pass unchanged, and that is what confirms the reflow. I'll rerun them, and I'll check that running the formatter over the file produces no further changes.